The hatch transform code, and several neighbouring files in the database layer, still write single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase is moving to always-braced control flow. Unbraced bodies are easy to break when a second statement is added later, and they make diffs noisier. I want these files brought in line with the braces-everywhere style without any change in behaviour. Hatch rewriting, extents measurement, entity setters and text setters must act exactly as they do today.

In this file the code that rewrites a hatch's tags walks `m_tags` and switches on group codes. It tracks whether it is in an edge path, a polyline path or the pattern section, and it scales, mirrors or remaps the relevant groups. Several branches have a single unbraced statement. One is the early `break` when `tag.code >= 1000`, because extended data follows. Others are the `m_edgeType` assignment for group 72, the radius scaling for group 40 when the edge type is 2, and the bulge negation for group 42 on mirrored polyline paths. The `rewriteEnds` call for a 50/51 pair sits under a condition that spans two lines. There are also the guard in `rewritePair` and the `std::swap` when the mapping is mirrored. `AcDbHatch::transformBy` has two early returns, one for `eNotOpenForWrite` and one for `eNotApplicable` when `similarityScale` is not positive. Nothing here is wrong. The need is purely about style and about being safe when someone edits this code later.

I will wrap each of those bodies in braces and change nothing else: no reordering, no merged conditions, no new helpers. I considered reshaping the switch, for example moving the 50/51 lookahead into `rewriteEnds`. I am not doing that, because it would mix a behavioural refactor into what should be a pure formatting pass. Two spots need care. The `break` inside the new brace block must still leave the `for` loop. It is not inside the switch there, so it still does. The multi-line condition on case 50 must keep its opening brace after the closing parenthesis, so that the bounds check `index + 1 < m_tags.size()` still guards the `m_tags[index + 1]` access.

The same treatment goes across the related files. That covers the hatch extents reader's loops and its `optional`/`next` helpers, including its comma-expression `else` branch, which I keep as it is inside braces. It also covers `assignWhenWritable`, the `AcDbEntity` setters and the `AcDbText`, `AcDbAttribute` and `AcDbMText` setters, where guards that come one after another become separate braced blocks. If a formatter or linter rule enforces this, it probably still needs a look and a config update so the style stays consistent.

No new test is strictly needed, because behaviour must not move. The existing tests are the pin. A hatch transform under a mirroring similarity should still negate bulges and swap arc start and end angles. A non-similarity matrix should still return `eNotApplicable`. The setters should keep returning `eInvalidInput` before `eNotOpenForWrite` where that order exists today, for example in `setColorIndex`.